When a learned file cannot be read whole, it is set aside as the "0" copy (EHAM0.xml). If that happens again, the new copy overwrites the earlier one, which the user may not have mended yet. Each damaged file should be kept, with none lost.

Today lf_keepAside builds one fixed name, the stem with "0" before the extension, and passes it to gf_copyFileOver. Any earlier aside copy therefore gets replaced. That copy may hold learned data that exists nowhere else, because the next save rewrites the original from whatever could be read of it. I can't assume the user has already mended or moved it, so the fix has to leave it in place.

I'll keep EHAM0.xml as the first choice and, when that name is taken, try EHAM0-2.xml, EHAM0-3.xml and so on. I'll put this search in a small shared helper next to the other file functions, gf_freeNameBeside. It checks symlink_status with an error_code, so a dangling link counts as taken. A name whose state can't be learned ends the search instead of looping for ever. The copy then lands on a name that was free when checked, or on one whose state could not be learned.

Tests should pin down three cases: the first failure makes EHAM0.xml, a second failure makes EHAM0-2.xml and leaves EHAM0.xml unchanged, and a Merged state copies nothing.